The `setText` declaration in the report context header says nothing about what it does to each kind of control. A label takes the text as its caption and a barcode takes it as its data. A data field is different: it prints its field, so it has to be changed in its `onPrint` hook instead. Hook authors need this written at the declaration. Without it they call `setText` on a data field and expect the printed value to change.

`ReportContext::setText` only assigns `control(c).text = text` on the working layout. What that string means depends on the control kind. For a label it is the caption and for a barcode it is the data. A data field prints its bound field, so setting its text does not change the output. Changing a data field's printed value belongs in the `onPrint` hook registered through `Report::onPrint`. I want the header to say this next to the declaration so that nobody has to read the run code to find out. That matters most for people writing hooks against `ReportContext`. I am documenting the behaviour rather than changing it. The assumption that a data field ignores `text` rests on the print path, so I should check it again there before I commit to the wording.

The implementation file is being reflowed to one-statement-per-brace bodies in the same pass, so no behaviour changes there. I am also realigning the trailing comment on `now()` in the header so that it lines up with the one on `value()`. Since nothing functional changes, there is no new behaviour to test. An existing test, if there is one, could still assert that `setText` on a label changes the printed caption, which would keep the comment honest.